The object inspector identifies its rows by the caption text shown to the user. The same text both labels a row and decides which rules apply to it, so renaming or translating a caption quietly breaks behaviour. Captions can also collide: "Name" and "Static" exist both as object rows and as screen rows, yet they behave differently. Rows should have a stable identity that does not depend on their wording. The visible captions should stay exactly as they are now. The grid-snapping and position helpers should report rows by that identity, not by literal text.

Right now every inspector row is a caption string and a value. SnapSizeToGrid, PositionRows and SizeRows return pairs such as QStringLiteral("Width") with a number, or "First Left" and "Second Top" for lines. The row builders Text and Combo take a caption. IsChoiceRow decides whether a row's rules run when a choice is committed by looking the caption up in a hard-coded QStringList. The event-routine code also passes an eventCaption around. So the label is doing double duty as a key.

That is the root of the fragility. Anything that matches on text has to repeat the exact spelling, for example "Press Color" or "Show Percentage". A caption change in one place goes unnoticed in the others. The duplicate captions are the real trap. The object "Static" row is a choice row, but the screen "Static" row should not be treated as one. A caption-keyed IsChoiceRow cannot tell the two apart. The same goes for the object "Name" and the screen "Name", though there it is whether the row keeps its restore text that differs, not whether it is a choice row.

I could keep strings and just hoist them into named constants. That tidies the spelling problem but still conflates identity with wording, and it does nothing for the collisions. Instead I'll key rows by integer id, reusing the existing op… values where an operation id already exists, and adding row… or screenRow… ids for rows that have none, such as rowFirstLeft, rowFontStyle and screenRowStatic. One table maps each id to its caption and to the per-row flags: whether it is a choice row and whether it keeps its restore text. IsChoiceRow and RowKeepsRestoreText then read flags from that table, and the caption comes from InspectorRowCaption(id). A new NewRow helper fills Id, Caption and Kind together, so Text and Combo take an id. Captions on screen must stay byte-for-byte the same, so the table entries copy the current strings, including oddities like "Picture Name" for opPicturePath and "StartScreen" without a space.

InspectorRowText's first member probably becomes the id rather than a QString. That ripples into every producer and consumer, including the fallback branches. SnapSizeToGrid's unknown-or-group case returns Width and Height with "0", and PositionRows' default returns Left and Top with "0"; both need converting, not just the main paths. I still need to check every caller that compares against caption text, and the event-caption code, where the parameter is better named event. IsEventCaption probably has to move to ids or to the table as well.

Edge cases matter: lookups for an id missing from the table should fail visibly rather than crash, so SpecOf returns null and callers must cope with that. The screen rows all carry false for both flags, which preserves today's behaviour for them while letting the object Static stay a choice.

For tests, the existing snapping and position tests should keep exactly the same values. That means 16 and 7 for the box, radius 5 for both circle widths, 13 and 5 at the page edge, radius 8 for the edge circle, and the line's 2, 2, 5, 2. Only the keys become opWidth, opHeight, opRadius, opLeft, opTop and the rowFirst/rowSecond ids. That pins down that the refactor changes identity only, not arithmetic. A check that each id yields its old caption, and that the object and screen Static rows differ in choice behaviour, would be worth adding.